The phone and iPad comment list screens each build their comment rows on their own, with the same code copied into both. That code dequeues or creates the cell, sets its grey background, sizes the white card to the row height, and tags the reply button with the row. The two copies can drift apart. The wanted outcome is one shared way of producing that row, so both screens always look and behave the same.

Today CommentListViewController and QBCommentListViewController_ipad each have a near-identical tableViewCellForRowAtIndexPath. Each dequeues a MessageTableViewCell by kIdentifier, or loads one from layout at its width and gives it no selection style and a 235 grey background. Each then sets bgView to the full row height and userView to that height minus 5, and tags HuifuBtn with indexPath.row. The only differences are the width (m_width against kWidth) and one comment. MessagePagedList already collects shared pieces such as sectionStrip and toast, so I am putting a static cell helper there. It takes the table, identifier, width, height and row.

Wiring the reply button's target stays in each controller, because it needs sharedSelf of the specific class. The helper is not given that target. After the move both controllers stop using QBUtil, so I drop that include. The header gets a forward declaration of MessageTableViewCell, and the implementation includes it and Button. A test should check two things. A freshly made cell and a reused one should both get frames of height and height − 5 at the given width. The button tag should equal the row even on reuse.